Picking a date outside 2000–2099 in the statistics window's start date picker selects the wrong lines. The meter's date keys store only a two-digit year, so 2110 is matched against 2010's records. A start date outside that century should select nothing, in both hourly and period modes. A period that starts inside the century but ends after 2099 should still select the lines from its start onward.

BegDatePickerChange turns begDate_ and endDate_ into PackedStamp keys with DateToKey. The key holds only two year digits, so a picker date a century away produces the same key as a real meter day. In hourly mode the backward search then marks that line. In the other modes the range compare selects the wrong records. The picker can reach these dates, but the meter cannot hold them. I could clamp the dates to the century. That would silently move the user's choice to a different day, though, and an out-of-range start really means "no matching line".

So I want a small helper that returns an optional key: a key for years 2000..2099 and none otherwise. When the start has no key, both loops do nothing, and the selection stays empty after ClearSelection. The end date needs different handling. A period starting in 2099 and ending in 2100 must still close over the 2099 lines, so a missing end key falls back to the highest key, 0x99123100. An end before 2000 gets the same fallback. That probably cannot happen with a valid start, assuming the pickers keep the end date at or after the start, but I still need to check where that ordering is enforced. Tests should pin these cases: a daily period a century later selects nothing, a monthly period ending in 2150 with no monthly records selects nothing, a period from 2099-03 to 2100 keeps its start line, and an hourly start in 1999 selects nothing while 2099 still matches.